The floating-panel background still draws itself through a separate per-widget overflow painter, unlike the kit's other shadowed widgets that are moving to the view's shared effect. It should be painted by that effect, so its shadow can still fall outside its edges, and it should paint itself when nothing hosts it.

Today the FloatingBackground constructor creates an OverflowPainting with three things: the reach of FloatingBackgroundStyle::shadow(), a lambda that calls FloatingBackgroundStyle::paint with rect() and m_cornerRadius, and a trailing true whose exact meaning is unclear. The widget has no paintEvent of its own. I am moving the tooltip bubble, pulse dot and flame slider onto the SelfPainted interface, so this widget should follow. It implements paintLook with the same paint call, reports the same shadow reach through lookOverflow, registers with hostLook(this) in place of the painter object, and gets a paintEvent that calls paintLookIfUnhosted. The header drops the forward declaration and the member, and the source file drops the include.

The TooltipBubble overrides contentPlacement to return nullopt, but this widget keeps the default. That is probably what the old true flag did, though I still need to check the default against the flag. A test should pin down three things: the look is drawn once when the widget is hosted, it is drawn by the widget itself when unhosted, and the shadow margin equals the style's reach.